Undo, Redo, Reset and Hint are disabled while an element is held, whether picked up with the mouse or chosen with the keys, so the player must first drop it. They should work at any moment, including mid-move. Opening the editor should also not leave an element stranded in the hand.

Today IsCommandEnabled refuses Undo and Redo while board->Moving().Dragging() is true. Reset and Hint return only when the editor is closed and nothing is being dragged, on the grounds that a move starts and ends with the hand empty. That rule existed because the board owned the drag and the session knew nothing of it. Now the session owns the hand and each move is one call that keeps its own undo step, so the session can settle a held element itself when a command arrives. I drop the Dragging checks. Undo and Redo then depend only on the editor and on CanUndo and CanRedo. Reset and Hint fall through to share the condition of the commands listed after them, which I still need to confirm is the plain editor check.

The editor is the one place that takes the session out from under the board. In EnterEditor I call board->PutHeldHome() first, so the editor never sees an element that is neither home nor placed. Tests should run reset, hint, undo and redo while the keys or the mouse hold an element. After each one they should compare the window with a full composition of the same board. Any test that looked at Moving().Dragging() now asks Session().Holding().